Two test procedures in the fixture for the index summary, DopoOgniScritturaDiUnAltroProgramma and UnSommarioCheNonDescriveIlFileNonSiUsa, start every case with the same three-step reset: restore the company's files from the snapshot, restart, and read the index once so its summary holds. Copying this by hand is easy to get out of step. The starting point should be stated once and named for what it means, with no change in behaviour.

Right now both loops over casi open each case with tree.Ripristina(prima), then Riavvia(), then tree.archivio->NumeroProposto(Anno). The last call ignores its result. It is there only for its side effect: reading the index whole so a valid summary exists before the case runs. Someone reading it cold would not see that, and if one copy gets edited, say by dropping the read, that case quietly starts from a different state. I want one member on SommarioElenco that takes the snapshot map and does all three steps, with a comment saying the summary holds afterwards. A plain fixture method fits better than a lambda inside each procedure, because both procedures are already fixture members and Riavvia and Anno are available there.

The order has to stay exactly the same, and so does what follows in each loop. In UnSommarioCheNonDescriveIlFileNonSiUsa the extra Riavvia() and the check that NumeroProposto returns 5 with Letto() false still come right after the reset. That check is what shows the shared step leaves the summary valid. No new test is needed, since the existing cases should pass unchanged with the helper in place.